The command-line tools put file names straight into their error messages. A name that holds a newline, tab, quote or other control byte can then break the message across lines or hide text, so the message misleads. Such names should print visibly and unambiguously. Ordinary names, UTF-8 ones included, should print unchanged.

Today a tool such as makeov2 writes `input.c_str()` or `output.c_str()` straight into its "cannot read"/"cannot write" messages. A name with control characters therefore reaches stderr raw. I want one shared helper in the tools' common namespace, next to `StandardOutputDone`, that returns the name unchanged when it is plain. Otherwise it returns the name quoted and escaped. Leaving plain names alone keeps the usual messages the same as now. Quoting every name, or escaping non-ASCII bytes, would also do the job, but it would mangle UTF-8 names like "Łódź", which the program now handles as its code page.

A byte counts as plain if it is 0x20 or above and is not 0x7F. Bytes of 0x80 and up pass through. In the escaped form, \n, \r and \t get short escapes. A quote or backslash gets a backslash in front. Any other control byte becomes \x with two lowercase hex digits. Call sites in makeov2 and probably the other tools need switching to `Shown(...)`. Tests should pin down these cases: a plain name unchanged, a UTF-8 name unchanged, a newline and an 0x01 byte escaped, and a name with a control byte that also has a quote, which must be quoted and escaped.